The write command's check for rows the chosen format cannot hold works out for itself which rows are unwritable, separate from the shared logic the rest of the code uses to find such rows. Every caller should name the same rows, for the same reason, in list order, still without keeping every offending row in memory.

Right now RunWriteCommand loops over RowCount(list) itself. For each row it fetches the texts through WordRowTexts, builds RowTexts from the first three columns, calls RowProblemFor, and counts the rows whose problem is not kNone. FindUnwritableRows does the same walk using TextsOf. So there are two copies of the question "which rows can't this format hold", and they could drift apart, for example if the column order differs or a new check goes into only one of them. FindUnwritableRows can't replace the loop directly, because it stores the rows it names and stops naming after `named` of them. The command needs every row named, built one line at a time, since a list can hold very many rows.

I will pull the walk out into ForEachUnwritableRow. It passes index, word and problem to a callback and returns the count. The command builds its line inside the callback, and FindUnwritableRows becomes a thin wrapper around the same walk. The header needs <string_view>. The `unwritable > 0 → complete = false` logic stays as it is. A test should check that the command names the same rows, with 1-based row numbers and the same problem text, that FindUnwritableRows reports.